When the terminal or login session closes, the game gets SIGHUP and dies without saving. SIGTERM and SIGINT already end it the way quitting does, saving as it goes. SIGHUP should do the same, so that closing a terminal or session doesn't lose progress.

Right now InstallQuitSignals installs our own handlers for SIGTERM and SIGINT only. The forked child that shows a message box resets just those two to the default. SIGHUP keeps its default action, which kills the process without saving. The fix is to handle SIGHUP everywhere the other two are handled. I'll keep the signals in one table and loop over it in both places. Adding a third pair of calls would make it easy for the two places to drift apart. Signals that were ignored at startup should stay ignored, and that matters for SIGHUP under nohup. That is probably covered already by the existing InstallHandler logic, but I should check it. The comments in signals.h and at the SDL_QUIT case need to name SIGHUP too.

The SdlMessageSource test currently raises SIGTERM twice and expects two quits. It should raise SIGTERM, SIGINT, SIGHUP and then SIGTERM again, expect four quits, and then expect zero. That shows each signal counts once, including a repeat of the same signal.